The sources don't follow one formatting style. Some lines are hand-wrapped well short of the width used elsewhere, while others run past it. The includes are not in sorted order. Trailing comments are padded to uneven columns, and the test file splits includes into groups inconsistently. The whole code base should read as if one formatter produced it. Then a format check can pass, and future changes show only real edits instead of whitespace noise.

In the main window file, `#include <QMimeData>` comes before `<QMessageBox>`, which breaks alphabetical order. `DefaultSelectFolder` and `DefaultSaveDialog` wrap their `QFileDialog` calls early, even though each call fits on fewer lines at the width the rest of the project uses. The `onArchiveField` line in `TFormMain::DropTarget` goes the other way and runs past that width. The other files have the same mix. `TPackingJob::RunJob` over-wraps its `ShowWarning` call. The `SevenZip1Progress` and `SevenZip1TestProgress` signatures are too long. The `AddListingRow` call breaks at an odd place. The `FLabel` and `FFileMaximum` comments in `TProgressDisplay` are padded out to the same column as the comments below the uncommented `FShownFileMaximum` line. This probably happened because the code was written by hand before any single style was enforced.

I'll run the formatter over every affected file rather than tidying the odd lines by hand. Hand edits would drift again, and a tool-driven pass can be checked mechanically. The one point that needs thought is include reordering. Swapping two Qt headers is harmless because each is self-contained. In the gtest file, dropping the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges them into one sorted block, and their relative order stays the same. I still need to check that no other file relies on a particular include order.

No behaviour should change, and none of the string literals, conditions or arguments are touched. The check is that everything builds and the existing tests pass as before. Running the formatter in check mode afterwards should report no differences, which guards against regressions.